Someone counting with a screen reader gets no feedback from the count pages. Pressing a card, ace, undo or reset button changes the labels silently, so they must go hunting through the page to learn the new count and bet. Switching tabs does not say which system's page is now showing. Enter does not press a focused button. The tab bar's scroll arrows also catch keyboard focus, which is just noise. After each operation, the page should speak its values in the order a sighted reader would scan them. A refused ace should stay silent.

Today CountPage builds its labels and buttons from the SystemDef. It keeps the value labels in values_, sorted by role so showTrack writes cards left first. run dispatches the operation to CountTrack, then calls showTrack. The only accessibility work is an accessible title on each value label. The page has no role or name of its own. Nothing is spoken after a press. The result of pressAce is ignored, although the comment already says a refused ace changes nothing and should say nothing. Buttons have autoDefault off, so Enter probably does nothing on them.

The page needs a way to speak. I'll give it an Announcer child, created once in the constructor. I create it only after the page's Pane role and caption name are set, because the page's own role has to come first. In run I capture pressAce's return value in a done flag. Card, undo and reset leave it true, so they always announce, even when undo or reset has nothing to change. The announcement happens after showTrack, so it reads the labels' fresh text.

For the text, values_ is in the wrong order: writing order puts cards left first, whatever the layout. So I record each label's design position (geometry left and top) in ValueLabel. I keep a second vector, readingOrder_, sorted by top and then left. A stable sort keeps definition order for labels at the same spot. Labels whose tops differ by even a pixel will sort by top rather than as one visual row. That is acceptable for data-placed layouts, but worth a look in the system data. summary() joins the values with comma separators and puts each one's accessible title before its text. The bet is the exception, since its text already names itself. I keep summary() public so it can be tested without speech.

Beyond this file, the header gains the Announcer forward declaration, the new ValueLabel field, the second vector and summary(). Each button gets pressOnEnter so Enter activates it. PageControl turns off focus on the tab bar's scroll-arrow tool buttons. The tab list itself moves with the arrow keys, so the arrows only matter to the mouse.

A test should build a page from a system whose label geometry is deliberately not in role order. It should check that summary() follows top-then-left order, puts each title before its value, and gives the bet without a caption. It should also check that a refused ace leaves the page silent while a card press announces the updated values, and that the page reports the Pane role and the system caption as its name.